When a file operation fails, for example generating a qbr2, the message only says that it failed. In a command-line batch that leaves you guessing which file it was and why. The message should name the file and give the system's reason. The window should keep showing the message on its own.

Today DialogHost's only message call is ShowMessage(gbkText, caption), so a file failure reaches any host as bare text. The headless test host records a ShownMessage with just text and caption, and tests cannot check which file a message was about. I'm adding a virtual ShowFileMessage that takes the path bytes and a reason (strerror text, or empty). It is not pure: its default ignores path and reason and forwards to ShowMessage, so the window host keeps its current behaviour with no edits, and only the command line needs to format "message: path: reason".

DialogHost also moves from app/ to controls/. Every includer needs its path updated, including tests and the bench. The headless host overrides the new call and stores path and reason in ShownMessage. Plain ShowMessage records both as empty, so tests can tell the two kinds apart. A test should pin the path and reason carried through, an empty reason when the system gives none, and that onMessage still fires for both.